The comment on how character references above 0x7F are written before parsing ends with a parenthetical that reads like a past bug report, with a worked "&#x4E2D;" example. The rationale should be folded into the main sentence so the comment only describes current behaviour.

The comment says references above 0x7F are written into the bytes as the code page's bytes for the character, with '?' where the code page has none. That keeps every ideograph in the parser's output tied to exactly one byte of the document. It then closes with a separate sentence saying that UTF-8 bytes made "&#x4E2D;" read back as two wrong characters. That sentence reads as history rather than as a description of the code. The point still matters: the bytes are code-page text, so UTF-8 bytes would decode as other characters.

I am moving that reason into the parenthesis that already mentions '?', so the why sits next to the choice it explains, and dropping the worked example. Only wording changes here; behaviour stays the same. No code or tests need to change, though any test around this path probably still deserves a look to confirm that the comment matches what it checks.